When a column cannot show all outputs, the note saying how many are shown can run past the column's right edge. It should always stay inside the column, even when the column is narrow, and read like the similar notes elsewhere in the display.

Right now layoutViews builds the note with formatted("%d of %d outputs shown", shown, count). It trims the note with plot.fittingText to the pixel width between column.left and column.right. The text is then drawn starting at column.left + charWidth_. So the width it fits against is one character wider than the room that is really there, and the last glyph can spill over the edge. The fix is to measure the width from the same point the text starts at.

I am also moving the wording and the fitting into a shownNote helper. It takes the plot, the two counts, the noun "outputs" and the pixel width. That way this note and any similar "shown" note elsewhere can shorten the same way when space is tight, and I don't keep two copies of the format string. It is probably worth checking how other views word their own notes so they match this helper.

The helper has to cope with a very small width, or one that is zero or negative when the column is narrower than one character. In that case it should give back something short or nothing at all. A test should draw a narrow column with some outputs hidden and check that the note never reaches past column.right.